Two problems in the Linux platform layer. First, when a plugin or shared library is rejected, the reason given is the vague "not a shared object of this machine". It does not say whether the file is 32-bit or built for another architecture, such as an x86_64 build copied onto an aarch64 box. Worse, a 64-bit little-endian shared object for the wrong CPU is not caught by that check at all. Second, reload watches compare modification times only. Two files written one after the other can share a timestamp, so a change goes unnoticed. Reloads should notice every real write or replacement.

Today plat_check_shared_object reads the ELF header. It rejects anything that is not ELFCLASS64, ELFDATA2LSB and ET_DYN, and it prints one message for all of those cases. It never looks at e_machine. A 64-bit little-endian .so built for the other architecture passes that check, goes on to the program-header checks, and probably only fails later inside dlopen with a less direct error. I want the class/data/type failure to say "not a 64-bit shared object". I want a separate check that compares e_machine against the host's machine and reports the number it found. The host value has to be fixed at compile time from __x86_64__ or __aarch64__. On any other processor the build should fail with #error rather than quietly accept everything.

For the watches, plat_file_mtime_ns gives nanosecond resolution in name only. The header comment I am adding says file times advance in steps of a few milliseconds, so a save that lands in the same tick looks unchanged. Comparing on mtime alone can't be fixed by adding precision. So I am adding plat_file_stamp. It folds mtime, ctime, size and inode into one 64-bit FNV-1a style hash. Using ctime catches metadata changes. The inode catches an atomic rename-over replacement. Size catches most appends within one tick. I return 0 when stat fails, to match plat_file_mtime_ns. A hash that happens to come out as 0 is mapped to 1, so 0 always means unreadable. I am leaving plat_file_mtime_ns in place and adding a get_file_stamp wrapper next to get_file_time_ns. The callers that do reloads still need a look, to switch them to the stamp, and other platform backends probably need their own plat_file_stamp.

Tests should cover these cases. A 64-bit .so with a foreign e_machine gets the "built for another machine" message with the number. A 32-bit object gets "not a 64-bit shared object". The stamp differs after a same-size rewrite, because ctime moves, and after a rename-over. It is 0 for a missing path and nonzero otherwise.